On a machine with no Bluetooth radio, the status bar calls hasRadio every second, and each call writes the same "::BluetoothFindFirstDevice() failed" error to the log. The log fills with repeats. A missing radio should be logged once when it goes away, not on every poll.

Right now BluetoothMgrImpl::hasRadio calls listLocalRadios. When the list is empty it logs the ERROR_NO_MORE_ITEMS error and the system error text, then returns false. Nothing remembers that it already said so, so each poll from the status bar logs again. I want to log on the change from present to missing. I'll keep a mutable radioMissingLogged_ flag. The message goes out only when the radio is not found and the flag is clear. After that the flag is set to the current not-found state, so when a radio shows up the flag clears, and a later loss is logged again. I'd rather do this than rate-limit by time, because the message is about the radio going away, and that is a state change. Since hasRadio is const, the member has to be declared mutable in the header. I also need to check whether hasRadio can be called from more than one thread, because that affects whether a plain bool is enough.

In the existing no-radio test, hasRadio is already called once after initialize. The test should call hasRadio twice and check that the hasRadio log holds exactly one "::BluetoothFindFirstDevice() failed, [259]." entry. That pins down that the message is said once.